Sending a system-exclusive message through the MIDI output can corrupt or lose the bytes of an earlier message still in flight. Today the bytes live in a single buffer on the MIDI file object. The next long message overwrites that buffer before the device has finished with it, unless the caller waits for the done notification first. Each long message should keep its own bytes intact until its send completes, whatever the caller does between sends.

Right now midlong copies the status byte plus len() data bytes into the member vector longbuf and hands longbuf.data() to port->longmsg. Completion is reported later through a done callback that posts mom_done. Nothing stops a second midlong call before that callback fires, and that call reassigns longbuf. Reassigning can reallocate the vector or overwrite its contents while the port may still be reading the old pointer. midopen and midclose also clear longbuf. The comment in midclose says the port is closed before the buffer of a long message in flight is let go, and that ordering is the only thing protecting the last send.

I will give each send its own buffer in a shared_ptr to a vector and capture that pointer in the done function. The bytes then live as long as the port holds the callback, and mom_done still carries wnd and fn exactly as before. I take the data pointer and size before the call to longmsg so the argument order cannot matter. One alternative is a queue of buffers popped on done, but that needs bookkeeping under midmx and breaks if the port drops callbacks on reset. Tying the buffer's lifetime to the callback avoids both. The longbuf member goes away from the header, and so do its clear() calls in midopen and midclose. longpending stays. This relies on the port destroying or running the callback only after it is done with the bytes, which is worth checking in the port implementations. A test should send two sysex messages back to back without waiting for mom_done and check that the port saw both byte sequences unchanged.